The journal fuzz harness only exercises the reader in whatever code page the process happens to be in. The installer and uninstaller can now run with UTF-8 as their code page, or with the system's legacy one, and a journal may carry either header. The fuzzer should check every input under both code pages, so that the same guarantees hold either way: no reads past the input, only clean paths and the product's names accepted, and all or nothing of a file.

Today LLVMFuzzerTestOneInput copies the input into a block of exactly its size, so AddressSanitizer catches a one-byte overread. It then calls LoadJournal and checks the result. On failure there must be no journal, an empty directory, a line number of at least 1 and a non-empty problem text. On success the line must be 0 and the directory must be clean. Finally it runs CommitJournal with an empty callback. All of this happens once, under whatever TextIsUtf8 holds. Now that the reader converts text to its own code page, and path checks such as the superscript-digit device names and the broken-UTF-8 rejection in IsCleanName depend on TextIsUtf8, one pass leaves half the behaviour unfuzzed.

I'll move the body into a static ReadJournal that returns void and have the entry point set TextIsUtf8 to false and then true, calling it each time. This keeps each pass on its own freshly sized copy. I'm not forking the harness into two binaries because the fuzzer's corpus and crash reports are better shared, and a single input that both headers or code pages reach differently is what I want covered. The loop needs initializer_list. The directory buffer has to use PathTextSize, since the path size constant changed with the wider UTF-8 text.

The existing invariants already pin what matters and apply unchanged per pass. I should check that CommitJournal leaves TheJournal cleared before the second pass, so state from the first run cannot leak into it. The header comment should note that each input is read in both code pages.